The program editor can save a program to a file, but it cannot open one again: the load button does nothing. Users need to bring a saved program back into the editor. A file that is not a valid program for the current settings must be refused with an explanation, and the editor must keep its own program.

Form1 already builds a SaveCommand over edit_model_ and wires it to the edit tab's save button, so the save path is in place. The load button has no handler, and that is why nothing happens. The reader side already exists: read_program checks the file's size and shape, and I am adding choose_program to select each item through its list's handler. That way lamps and values update as if the user had picked them, not through raw writes. I mirror the save wiring with an open command that receives edit_model_ and a callback to edit_tab_->apply_changes(), so the tab refreshes after a program is chosen. Keeping the callback as a lambda means the command never needs to know the tab's type.

The test should save a program, reset it by switching units there and back, and then open the saved file. It checks that the bytes and Combo_i_7 ("15") come back and that the open gives an empty message. It also opens a 64-byte file and expects a message starting "The program was not opened." that mentions "holds 64 bytes", with the editor's program unchanged.